The engine's diagnostic lines go straight to standard error, and nothing can stop them. This covers retried or rejected group maps, the square-map fallback warning, unreadable map files, failed solution construction and make_puzzle summaries. An app embedding the library cannot capture them, log them, or show them in its own UI, and it cannot keep them off a console it does not own. Embedders need a way to receive these lines through a callback they register, sudoku_set_message_handler. With no handler set, the lines should still go to standard error as they do today.

In this file, GroupMap::initMap and get_random_compressed_group_map write their complaints directly with std::fprintf(stderr, ...). These are a loaded map that is not nine groups of nine, a map that turns out to be the square box map, the loud fallback to the square map after kAttempts tries, a file that cannot be read, and a bad header with ok, compressize and nMaps. The same pattern runs through the colour-map code, the generation finish_tries summary and sudoku_generate. So the real need spans the engine: one sink that every diagnostic passes through, so that the public API can route it.

I'll send each of these calls through a printf-style engine_message declared in util/message.h. Keeping the same format strings and arguments means each call site is a one-word swap, and the text stays byte-identical for anyone reading stderr. I considered pointing stderr somewhere else, or handing back messages through the last-error mechanism. The first is process-wide and hostile to embedders. The second only holds one reason per puzzle, while these are running logs. Because the handler is specified to receive one completed line at a time without its newline, engine_message has to buffer fragments until it sees a newline. The make_puzzle FAILED report builds a single line from several calls, and makeColorMap's unknown-mapType message has no trailing newline at all, so that fragment will probably wait in the buffer until a later message ends it. The buffering also has to be per thread, since any engine thread may emit.

In this file the work is just the include and the five call-site swaps, with arguments unchanged. Tests should pin three things. With a handler installed, a forced bad map or unreadable path delivers the exact "GroupMap: ..." text without the newline. A multi-call line arrives whole. Passing null restores stderr output.